Taking over last year's schedule for a new reception empties the measured values (such as Riso and RLow). Edit > Undo should bring last year's values back in one step, and Redo should empty them again. Otherwise a user who takes it over by mistake cannot recover the old values.

The test already checks the state after the reception is taken over: the fuse type and rated current of row 2 stay as "C" and "16". Nothing checks that the measurement columns can be restored afterwards. Taking over the reception probably clears those cells directly in the model, outside the undo stack, or as many separate edits. Either way, Undo either does nothing useful or only brings back one cell at a time. I want the whole clearing recorded as a single undoable step. One Undo should then restore every emptied cell, and one Redo should clear them all again. This is better than having the user undo cell by cell.

The test should drive Undo and Redo through the Edit menu, as a user would. After Undo, row 3 should read "250" for Riso and "0.31" for RLow. After Redo, both cells should be empty strings. Redo has to leave the schedule exactly as it was before Undo, because the test goes on to call fill() and check the filled values. A single Undo must not reach back past the reception and reverse earlier edits.